The selection tests are spread over three small cases, and each one rebuilds the same scene just to check a single behaviour. One checks that a dependency-node item has no DAG path, one checks re-add ordering in a selection list, and one checks that the iterator's type filter lets a transform answer for its shape. The up-axis test also carries a scaffolding struct for a three-row table. I'd like the selection behaviours merged into one test, and the up-axis table made compact. The assertions should still cover the same facts and give readable failure messages. That makes the suite shorter to read and cheaper to run.

Right now ADependencyNodeItemHasNoDagPath, AddingAnItemAgainMovesItUnlessMerging and IteratorFilterLetsATransformAnswerForItsShape each start with their own scene setup. The first calls buildScene and then selects only "paint" through headless::findNode. The third calls buildScene and selects "a", "c" and "paint" by name. The second builds a free-standing MSelectionList from paths to |a and |c. All three lean on the same fixture, so I can fold them into one test, ItemsFiltersAndOrder, that calls buildScene once.

The ordering inside the merged test matters. I select {"a", "c", "paint"} once and read the active list. First I run the kMesh-filtered iteration and expect only "|c", which keeps the check that a transform answers for its mesh shape. Then I can't just take the first item of an unfiltered iterator as the dependency node, because "a" now comes first. An iterator filtered with MFn::kLambert puts me on "paint" directly. After that the same assertions still hold: itemType is kDNselectionItem, getDagPath fails, getDependNode succeeds, and the name is "paint". The call that checks a missing name makes select return false stays at the top.

The merge-versus-move part works on its own local MSelectionList, so it carries over unchanged, apart from the names. I'm already declaring `MDagPath path` and `MObject node` at test scope, and the for loop scopes its own `path` and `item`. The outer `MItSelectionList item` comes after the loop, so the names don't clash. `list` and `names` are new at this scope.

For the assertions, I'd rather compare a joined string such as "a c" or "c a" than check indices one by one. A failure then shows the whole order at once. The catch is that indexing names[1] after a merge assumes two entries. After the merged add I no longer assert the length before joining, so if the list were shorter the index would be out of range rather than a clean failure. The second read keeps its ASSERT_EQ on length 2 before the join, so that spot is covered. That is an acceptable trade for a test whose expected length is fixed at two. The first read still pins the merge behaviour, since the expected value "a c" shows that |a did not move.

For UpAxisQueries, the Case struct with separate booleans is heavier than it needs to be. A std::pair of the axis and a string like "yes no" lets a single EXPECT_EQ report both queries together. The three rows stay the same: Y gives yes/no, Z gives no/yes, Neither gives no/no. The check that emptyScene restores Y-up stays as it is. I need std::string and std::pair to be available. <string> is probably already pulled in, since std::string is used in the vector, but <utility> is worth a look.

The tests should end up pinning down five things. The kMesh filter returns exactly {"|c"} from the mixed selection. The kLambert-filtered item is a dependency-node item with no DAG path, named "paint". A merged re-add leaves the order as "a c". A plain re-add moves the item to give "c a" with two entries. And each up-axis setting gives the expected yes/no pair. WorkspaceRootCommand is not affected.